The processor exposes only a handful of read calls to the editor. Channel mapping stays private. Much of the editor-facing behaviour is still stubbed out: loading the default preset does nothing, reversing active pads does nothing, and undo capture does nothing. The editor cannot set matrix cells, pad offsets, crossfade, the limiter or auto-release toggles, undo and redo, analog profiles, or the channel-order convention and labels. Some counters it polls are plain ints written from the audio thread. I want a complete control surface on the processor, so the editor can drive every feature and read shared values without data races.

Today the public surface is thin. It offers ensureMatrixRows, getPadOffsetMs, getCrossfadeMs and getMeterSource, and little else. Channel mapping lives in two private functions, prepareChannelMapping and refreshChannelMapping taking the output count, so the editor has no way to ask for the convention, the active layout, the channel names or the LFE index. In the implementation files, parameterChanged is empty, and loadDefaultPreset returns false. setActivePadsReversed and requestUndoCapture are empty bodies. The layout state the editor wants to watch is written by the audio thread as plain ints: mappedChannelCount, layoutRevision and labelRevision. The per-channel groupGains is a plain float array.

I want the header to declare the whole editor-facing API in one place, with the rules written beside each call. Pads are addressed by tap and channel, and calls with an index out of range are ignored. ensureMatrixRows grows the matrix to at least max(rowCount, 1) rows, capped at one per channel, and never shrinks it. The musical step is a sixteenth of a beat at the last block's tempo, and 0 in millisecond mode. The offset zone is 0 when there is no offset, 1 when the echo stays inside the span of the active taps, and 2 when it falls outside. Keeping this on the processor, rather than letting the editor reach into members, keeps locking and clamping in one place.

Channel mapping becomes public, and refreshChannelMapping loses its argument. Instead of rebuilding on every block, I store what the mapping was last built from in a small inputs struct. That covers the total outputs, the standard, the override, whether an output bus exists and its layout. A block rebuilds only when one of these moved. The function returns true only when the layout key or the channel count changed, because that is what restarts the channel-group sequencer. The audio thread alone owns layoutKey and the position masks. Everything the editor polls (channel count, revision counters, group gains) becomes Relaxed so the cross-thread reads are defined.

Host identity and plugin folders become members with defaults taken from the framework and system, so normal use needs nothing extra. Tests can swap them through useHostIdentity, which must be called before processing starts, and through setPluginFolders. getDefaultPresetFile returns the empty File when the per-user folder is unknown. Callers must handle that, not assume a path.

Declaration order matters, because construction follows it. The cached timeModeParam and numTapsParam read from parameterTree, so they have to come after it. The helper that reads cached values probably still falls back to a lookup by ID when the cache is null. hostIdentity sits next to the stored standard and override it is combined with. State save and restore need private helpers for the pitch and offset lists. These are parsed before matrixLock is taken and applied with it held, so the audio thread's per-block lock is held only briefly. parameterChanged has to branch on the pitch families and the analog profile. A profile change should not be posted while a restored state is being applied, because that would overwrite the analog values that came with it.

Tests should pin several things down. A second refreshChannelMapping with unchanged inputs returns false, and changing the override or the output count returns true. Out-of-range pad indices leave the matrix untouched. ensureMatrixRows never shrinks. setCrossfadeMs snaps to 20 or 50. The offset zone is 0, 1 or 2 at the boundaries of the active-tap span. getMusicalStepMs returns 0 in millisecond mode. The default preset file is empty when the folders carry no user directory.